The contact search offers far more candidate pairs than it needs to. Every atom is offered to itself, and linked atoms almost always overlap, so each linked pair is offered on every pass only to be turned away later. We want those pairs turned away during the search itself, without changing which pairs collide. A link removed in the middle of a step must still let its pair collide within that same step. We also want each atom's collision group and its collidesWith settings gathered alongside its other per-step data, so that collision filtering can be added next.

Right now `collide` keeps a candidate only when its id is not above the examining atom's id, using `_mm_cmpgt_epi32` against `aid` on SSE2 and a plain comparison otherwise. Equal ids get through, so every atom reaches `touch` with itself. Linked partners reach it too whenever they overlap, which is nearly every pass. `touch` presumably checks the `pairs` bitset and drops those pairs, but the drop comes after the search has already paid for them. I want the search to reject these pairs in the same vector mask that already handles distance and the range limit.

My plan is a small precomputed list per atom. In `listLinkedPartners` I walk `linksById` for each atom and collect up to four partners whose id is below the atom's own and whose pair bit, at `id * kMaxAtoms + partner`, is clear. Repeated links between the same two atoms are entered once. Only lower ids matter, because the search already turns away higher ones. In `collide` the four ids are broadcast with `_mm_set1_epi32` and compared lane by lane. Any match joins the `away` mask alongside the upper bound. An atom with more than four such partners is still correct: the extra pairs simply fall through to `touch` as they do now. A fixed size of four keeps the comparison to four instructions with no branches. Empty slots hold -1, which never equals a real id.

I also replace the self test with `highest`. It is the atom's own id when its diagonal bit is set, meaning a link to itself has restored it, and one less otherwise. The scalar fallback uses `highest` too but not the linked list, so there linked pairs are still left to `touch`.

These lists only change when links change, so I rebuild them in `gather` alongside `gatherLinks`, only when `relist` is true. The catch is a link removed during a step. `unregisterLink` sets the pair bit again, and a stale list would keep hiding a pair that should now collide. So whenever `inStep` is true, `unregisterLink` must call `forgetPartner` with the higher id first. That call clears the matching slot and, when both ids are the same, raises `highest` back to the atom's own id. It leaves alone any atom whose slot in `slotOfId` is out of range or belongs to a different id. A link added mid-step is the harmless case: the list just lacks that partner and `touch` still rejects the pair.

Beside this, `gather` now fills `atoms.group` and packs `collidesWith` into the `accepts` bitmask, one bit per group up to `kGroupCount`. `sortIntoCells` copies the group into `sorted.group`, padded like the other sorted arrays, so a later group check can read it in sorted order. Nothing filters on groups yet. The header also needs `<array>` and the new members.

Tests should pin these cases. A linked overlapping pair produces no contact. An atom with five or more lower-id partners still gets no contact from any of them. Removing a link mid-step lets that pair collide in the same step. A self-link that restores the diagonal bit gives the result `touch` gives today. Duplicate links do not use up slots. The SSE2 and scalar builds agree on every contact. The sorted group values follow their atoms through the sort.